The test stubs for the per-tick driver's calls into systems, autoflight and VNAV do nothing, so a test cannot tell whether a tick actually reached them. Functions such as the hydraulic pressure update, overhead lights, landing light vars, click polling, FLCH and VNAV descent processing, the heading and altitude hold toggles, autopilot disconnect, EICAS messages, AFDS mode clearing, autoland and autobrake all have empty bodies. I want each of these stubs to record that it was called, the way several neighbouring stubs already do. That way driver tests can check which paths ran and how often.

In this stub file, a few functions such as UpdateOverheadVars, ProcMcpKnobs and ProcSounds already call CountPendingCall with their own PendingCall tag. Many others used by the per-tick driver are still bare empty bodies. PollClickedVars, ProcFlch, ProcVnavDescent, ToggleHdgHold, ToggleHdgSel, ToggleAltHold, DisconnectAutopilot, ClearAfdsModes, UpdateEicasMessages, ProcAutoland, ProcAutoBrake, UpdateHydPressVals, UpdateOverheadLights, UpdateLandingLightVars and ProcOverheadClicksB are among them. A test driving a tick can inspect the state the driver changes itself, but it cannot see whether the driver handed off to these collaborators.

The simplest fix follows the existing pattern. Each of these stubs gets a single CountPendingCall with a matching tag. Linking the real implementations would drag in their whole subsystems and make assertions depend on their side effects. The counters answer exactly the question the driver tests need: was this called, and how many times.

Several stubs stay as they are: UpdateSpeedTrend, ComputeLnavGeometry, ProcAutothrottle, UpdateModeButtonLights, UpdateThrustModeLights, GetTotalFuelWeight, UpdateIrsAnnunciatorVars, SyncYawDamperVars and ToggleFlch, which keeps returning 0. ToggleAltHold and UpdateLandingLightVars take an int32_t argument. Their stubs ignore it and only count, so a test cannot tell calls with different arguments apart. Each counted function needs its own enumerator in PendingCall, placed before kCount, since kCount probably sizes the counter storage. The enum also gains kPredictToc, kPredictTod, kBuildTrafficPattern and kGetVnavInfo. Their stubs probably live elsewhere in this file and still need a look to confirm they count too.

A test should run one driver tick under a known setup and assert the expected count for each of these tags. It should also check that a path the setup does not trigger, for example the autopilot disconnect when nothing requests it, stays at zero. Counters must be reset between tests so the totals do not leak from one test into the next.